The helper that builds a selection XML stripping given entries ("Theme/Entry") or whole themes ("Theme") is defined only inside one metadata extractor test file. A new OpenEXR run test needs the same helper to check that frames mapped ahead are stripped the same way as frames read inline. The helper should be shared by both test files instead of being copied.

Right now `stripXml` is a free function in this test file, next to the frame-theme tests. It groups the items by the theme name before the first slash. It collects the entry names that follow the slash, and an item with no slash strips the whole theme. It then writes a `<MetaData><MetaDataStripSet>` document with one `MetaDataTheme` element per theme and the `MetaDataEntry` children inside it. The OpenEXR run test now needs exactly this to build its primary and custom selection sets, including `stripXml({})` for no selection. A second copy there would drift, and two definitions of a non-static function with the same signature could collide at link time if both test files go into one binary.

So I'm moving the function unchanged into a header, `extraction/tests/strip_xml.h`, next to the existing `csv_reading.h` and `extractor_spy.h` helpers. Both test files will include it. The header has to carry its own includes for map, string and vector and mark the function inline. This file's existing tests that call `stripXml` should keep producing the same XML. Nothing new needs pinning beyond that they still pass.